The find/replace window ignores its keyboard shortcuts. Alt+F for "查找下一个(F)" and Alt+C for the case box do nothing, and Tab, Enter and Esc don't move focus, search or close. After a search has moved focus to the chapter, Alt+F should go on searching, as the button captions promise.

Today the main message loop in wWinMain lets WebBrowserHost::PreTranslateForAnyHost take page keys first, then translates and dispatches everything else. Nothing handles the find window's keys. Because the window is modeless and created as an ordinary window, it gets no dialog key handling: Tab and Enter reach the focused edit, and an unhandled Alt+letter just beeps. The fix is a hook in the loop, right after the web-browser check, that asks the find module to consume the message before TranslateMessage runs. Handling WM_SYSKEYDOWN there means no WM_SYSCHAR is produced, so there is no beep. Tab, Enter and Esc go through IsDialogMessageW, and Enter arrives as IDOK, which OnCommand has to map to the find button.

There are edge cases. Alt+F must also work when the chapter box has focus, because a find hands focus there. Alt+C should not be taken from the chapter. Keys aimed at other windows, or sent after the window is closed, must pass through untouched. A disabled find button means Alt+F does nothing but still consumes the key. A test should drive each of these cases through the pre-translate call.